Each picture handed to Convert has its whole RGBA buffer copied into a fresh image before it is fitted to the screen. Large pictures make this a full extra copy of every pixel, costing memory and time for nothing. The caller's pixels should be read where they lie.

Today Convert checks each picture against raw::kMostPixels. It then builds a raw::RgbaImage whose vector is filled from p.rgba for pixels * 4 bytes, and passes that image to raw::FitToScreen. FitToScreen only reads the pixels, through InLinearLight, to make the linear-light crop. So the owning copy buys nothing: the picture's buffer stays alive for the whole call. I will give FitToScreen an overload that takes a span of const bytes plus a width and height. InLinearLight will take the span and a stride instead of the image. The old RgbaImage form will forward to the new one, so other callers keep working unchanged.

In Convert I pass the span as p.rgba with pixels * 4 bytes, cast to size_t before multiplying so the product is not formed in pixels' own type. Width and height are still cast to int, as before. A test should fit the same picture through both overloads and check that the results match.